When the backup folder is set to the program folder, the update currently fails only once it tries to create an archive copy, and the error names that archive file. Such overlapping folders should be refused before anything else happens, with one message naming both folders. That way the user learns which setting is wrong and no files are touched.

Right now the program-update test with backups in the program folder gets refused late. The message is about the archive copy "river_…_upd", which cannot be created in the backup folder. That text points at a file name, not at the setting that is wrong. Other overlaps are probably not caught at all at startup, for example archives inside the backup folder or the exchange folder being the data folder. I want one check over the installation folders that runs before the connection opens and raises a single message naming both folders, such as "Каталог резервных копий данных «X» совпадает с каталогом программы «X»." The update job, the program settings form and the KASSA export should all reuse that check, with the exchange folder included. Patching each place's own wording would drift.

In this test the last log line must now equal " · " followed by exactly that sentence, with the program folder substituted on both sides. The dialog should show the same text without the " · " prefix. There should still be no "Готово" and no archive entries. Startup tests should confirm that every file is left in place.